Today any code holding a read-only handle to the data set can run a statement that changes it. `run` is a const member, so a function that takes the set as const can still insert, update or delete. The parameter type therefore says nothing about whether a caller writes. Reading helpers such as `scalar` will also execute a statement that modifies data. We want the type system to separate readers from writers. Code that only has a const handle should be able to run queries and get rows back, and it should get a clear error if it tries to change anything.

Right now `Tdata::run` is const. It prepares, binds and executes whatever it is given, and writing statements stay pooled on the connection. `scalar` and `column` are const as well, and they accept any text. The result is that functions like `writeGift`, `addPointsGift`, `removeUnapproved` or the helper `exec` all take `const Tdata &` even though they write. The open code even calls `scalar` with "pragma journal_mode=wal", which is a pragma that sets something, so a "reader" is already used to change state.

My plan has three parts. First, I'll make `run` non-const. Second, I'll add a const `read` for queries. Both will forward to one private const `exec` that holds the current body, so pooling, `admit` and the `writesOnly` handling stay in one place. Third, a static `admitRead` will refuse any statement that `isQuery` rejects, and `read`, `scalar` and `column` will all check it first. Relying on constness alone would not stop a const caller from passing a write to `scalar`, so the text check is still needed.

`isQuery` matches a leading word (select, values, explain, with, pragma) on the trimmed text, and a word boundary keeps "selection" out. A `with` counts as a read unless it contains insert into, delete from, or update … set. A pragma counts only when it has no '='.

This is a heuristic, and edge cases need tests. The main ones are: leading whitespace, mixed case, a `with … insert into` being refused, "pragma table_info(x)" being accepted, and "pragma journal_mode=wal" being refused through `scalar`. That last one is why `open` and `create` switch to `run` for the WAL pragma.

Every writer's signature moves to `Tdata &`, and readers move from `run` to `read`. Other callers across the project probably need the same sweep, and the compiler will flag the rest. Tests should also pin down that a const reader gets the "读取时不能执行修改数据的语句" failure when given a write.